When the engine is freed, every object record is released in one pass, in no particular order. A base sub-object released after its owner still goes back through its stored owner pointer to clear itself from the owner's bases, so it reads and writes memory that is already gone. Teardown should be clean whatever order records go in, and lone removal of a base should still detach it as before.

Today detachFromOwner checks only that o->owner is non-null and then walks o->owner->bases, clearing the slot whose handle matches o->handle. The owner pointer is set in build when the base is created. It is cleared only by detachFromOwner itself, and probably also wherever the owner lets go of its bases in destroyParts. During a whole-engine free, though, the owner can be released without letting go, and the child's raw pointer is left dangling. A null check cannot detect that. What can is the handle table. The handle is still looked up through findObj, and a released owner's handle should no longer resolve to it.

So I store the owner's handle next to the pointer, setting it in build alongside b->owner and zeroing it for fresh objects. In detachFromOwner I resolve the handle and only touch the bases if the result is the same Obj as the stored pointer. Comparing with the pointer also guards against the handle having been reused for some other object. I keep the pointer rather than relying on the handle alone, because the pointer is what the identity comparison needs. I still need to check whether handle 0 ever resolves in findObj, and whether anything else assigns owner and must now set ownerHandle too. A test should free an engine holding objects with bases, in both release orders. It should also destroy a base on its own and confirm the owner's slot is cleared.